The loan-comparison command's text output labels its figures with raw result keys such as TotalInterest and TotalPaid. It should show the readable column headings of the loan comparison table instead, matching the other calculator commands, so readers recognise the figures.

Right now AddLoanComparisonCommand builds its command, its principal and rate options, and a Run that fills a result array from Compare. It gives no human names for the keys, so text output can only fall back to the JSON keys. The sibling commands (loan, loan buster, car allowance, company car, daily balance, PAYE) are getting caption tables that map result keys to the window's wording. I'll do the same here with a file-local constexpr Caption array in an anonymous namespace. I'll copy it into command.Captions before Run is set, so the table lives with the command. A shared helper like PayeCaptions isn't needed because the loan command, which reuses some of these names, keeps its own table.

The headings come from the comparison table: "rows" maps to "Loan comparison", and Years, Repayment, TotalInterest and TotalPaid map to their column titles. The keys must match exactly what Run writes into each row, so I still need to check those names against the loop body. A test should render the text output and check the headings, with the JSON output unchanged.